The emulated unit answers every request the moment its bytes are queued. A real unit that is busy with something else takes a while before it answers. Because of that, the program's waiting and timeout handling can't be tried against the emulator. The emulator should be able to hold its answers back by a chosen number of milliseconds, so that slow replies can be reproduced on purpose.

Right now VirtualUnit::Enqueue pushes raw byte vectors onto sendQueue. SenderLoop waits only until the queue is non-empty or the unit is stopping, then pops the front and sends it, paced by the bytes-per-second setting. Nothing holds a message back in time. I want a reply delay, set like pacing and stored in an atomic so the emulate command can set it from its options. Each queued item then carries a steady_clock time before which it must not go out. Enqueue gets a delay argument that defaults to zero, so existing callers keep their timing. When SenderLoop finds a front item, it waits with wait_until until that time has passed. It returns early if stopping is signalled during the wait, so shutdown isn't held up by a long delay.

I'm keeping a single FIFO rather than a priority queue ordered by due time. A busy unit holds back everything behind its answer, and strict ordering also keeps the two halves of a patch reply together. For that reason only the first half of EnqueuePatchReply is delayed, and the second follows right after it. Handle passes the delay for ordinary replies too. A test should pin down three things: a reply doesn't arrive before the delay, later messages don't overtake a delayed one, and stopping during a delay returns promptly.